The ledger is supposed to be the single gate for writing payment rows, yet several operations still change `tplatby` from elsewhere. Renumbering documents happens in the document-number generator, and classifying payment sources happens in the structure-upgrade code. Marking receipts and hand-overs as printed and emptying payments for a migration also bypass it. Everything that rewrites payment rows should go through the ledger, so the rules for those rows and the transactions around them stay in one place.

Today `TGenerator::Renumber` selects the payments from a date, ordered by DatumPlatby and Platba_id, and then updates them inside its own `TTransaction`. It asks `MakeDocumentNumber` for each payment's method, skips a method that numbers nothing so a typed or imported number survives, and updates CisloDokladu. `TVersionSteps::ClassifyPaymentSources` fills in missing sources after an upgrade. I am moving both into the ledger. Renumber becomes a ledger member that takes the generator by reference, because the counters still live in `TGenerator`; only the writes to payment rows move. The settings form then builds a `TGenerator` and calls `TLedger().Renumber(from, generator)`. Source classification becomes a static `ClassifySources(mainSetFile)` that runs the stored statements "ZdrojePlateb". Because the version layer must not depend on the ledger, it gets a hook, `SetAfterStructure`, that the program and the command tool set at start-up. If that step fails, the version stays unstamped.

I'm also adding `MarkPrinted` for receipts, which returns 0 when the entry is gone. `MarkHandOverPrinted` closes the desk up to its day under the desk lock and keeps the printed state with the first print. `EmptyForMigration` empties the payments and their documents. Tests should check the renumbering order, that entries whose method numbers nothing keep their number, and that a failure returns -1 and rolls back both numbers and counters. They should also cover a missing row for both print marks, and that the version is not stamped when classification fails. The callers of the old generator and version-step paths still need a look.